The Python extension keeps each of its classes, Dag, Distribution, StatResult and Graph, in a process-wide static type pointer. That pointer is created once and never freed. This breaks isolation between module instances: subinterpreters, or a reload of the module, end up sharing one type object. A Dag returned by one module instance can then carry another instance's StatResult or Distribution type. Each module instance should own its own class objects, and everything the methods create should use the types of the module that owns the calling object.

Each binding file holds a file-local `g_type` pointer today. The comment on it says it is "created once per process, never freed". `create_dag_type()` fills it through `create_class(&kSpec, "Dag", &g_type)`. `wrap_dag` raises SystemError when the pointer is null and otherwise allocates from it. The Distribution and StatResult files follow the same pattern. Every helper that makes an object, such as `wrap_stat_result`, `wrap_distribution`, `is_distribution` and `to_optional_memory_cache`, probably looks at these globals. So the first module instance to initialise decides the types for the whole process.

The root cause is that type identity is process state instead of module state. The fix I want is for the class objects to live in a per-module state. `create_dag_type(PyObject* module)` returns the `PyTypeObject*` so the module init can keep it, probably in `ModuleState::dag_type` and the matching fields. `wrap_dag` then takes a `const ModuleState&` and reads `module.dag_type`. It keeps the SystemError check for a null type, because a module whose init failed partway could still reach it. Type checks need the same treatment. `read_input_dists` gains a `ModuleState` parameter and passes it to `is_distribution(module, value)`. That way a Distribution only matches the Distribution class of its own module.

How does each call site find its module? Methods on instances can use `state_of_instance(self)`. That probably resolves through the heap type's module, since `create_class` now receives the module. `dag_predict` and `dag_predict_at` look the module up once and use it both to read the inputs and for `wrap_stat_result(module, ...)`. `dag_execute` passes it to `to_optional_memory_cache`. The module-level constructors, like `fn_normal`, already receive the module object as their first argument. They should use it through `state_of_module` instead of ignoring it. `graph_new` only has the type, so `state_of_class(type)` fits there.

With the call sites being reworked anyway, I also want to remove the duplication. Every Dag method repeats the same three lines: `call_guarded`, cast `self`, and build a `SharedBorrow` on `state.borrow`. I plan to add a shared `with_shared_access<Object>(self, fn)` helper and an exclusive version for Graph. Each method then gets its state as a lambda parameter. The locking stays in one place, and it cannot be left out by mistake in a new method. The `fastcall` template and `kFastKw` are copied into each file today. They should move to a common header, which these files then rely on. One alternative is to keep the globals and add a per-interpreter registry. That keeps hidden global state and does not fix type identity, so I am not taking it.

Some details need care. In `dag_execute`, the comment says the cache backend argument is "held under shared access until the result is built". That ordering has to stay inside the new helper's scope. The `DeferredReleaseScope` uses in the clear-cache methods have to stay in place too. The Dag methods must run in the same order as before: argument parsing, then the GIL release around `predict`/`predict_at`, then wrapping the result. Other places that call `wrap_dag`, `wrap_stat_result` or `dist_context_to_py_dict` probably need the new module argument. Module init and module clear/traverse also need updating so the types are held and released. The files I am not touching still need a look for anything else that uses `g_type`.

For tests, I want to pin down these points. `Dag.predict` returns a StatResult whose type is the module's `StatResult`. Indexing that result returns the module's `Distribution`. Passing something other than a Distribution in `inputs` still gives the ValueError "Value for key '<key>' must be a Distribution" with the hint. If subinterpreters are available, importing the module in two interpreters should give distinct class objects, and each should work on its own.